When several filter tuples match the same collector and session, one tuple without an expression currently makes the sink accept every event. That cancels the restriction another matching tuple sets, e.g. "{;.*;}, {filelog;.*;a == 1}" for filelog. A bare tuple should add nothing. A sink should accept all events only when no matching tuple carries an expression.

Today CreateEventSink walks filters_ and marks matched for each tuple that matches. When a matching tuple has no filter it sets acceptAll, and at the end it resets combined, so the EventSink gets a null expression and takes everything. This means a catch-all tuple such as "{;.*;}" wipes out "{filelog;.*;a == 1}" for filelog sessions, whichever order they are written in. I want to drop acceptAll. A tuple with no filter should simply be skipped in the OR chain, while still counting toward matched. That way a null combined only happens when no matching tuple had an expression. The ExprLogOr folding stays the same, and non-matching sessions still get nullptr.

The header comment on CreateEventSink describes the old rule and needs rewriting. In the test table, both orderings of the bare tuple with the filelog tuple on a filelog session should now reject the events the expression excludes. The journaldlog row should still accept everything, because only the bare tuple matches there. The row with a non-matching journaldlog tuple already expects restriction and should not change.